The program's current date and time are plain globals that any code can overwrite. That lets the kept moment drift from the search criteria's copy and from the clock. The moment should have one owner that alone writes it, and others should only read it. Tests should set it through that owner.

Today curYear through curSecond are mutable globals. SetCurrentDateTime writes them together with selectionCriteria's date fields, but nothing stops a caller from assigning curHour directly. The home test's DrawClockAt does exactly that, field by field, and so does the startup test. Such writes skip the criteria copy, so the search criteria and the kept moment can disagree. The moment module already has Keep, which updates both in one place. I am moving the storage into that module as a private CivilTime and exposing curYear and the others as const int references to its fields. Readers stay unchanged, and any stray assignment now fails to compile.

That forces every writer through SetProgramMoment. DrawClockAt sets gmtOffset and then calls SetProgramMoment with seconds 0. Previously it zeroed curSecond explicitly, so this keeps that behaviour. The test file also needs state/moment.h. SetCurrentDateTime and its test go away. Tests that save and restore the moment do it as a CivilTime. The clock tests should confirm that the drawn clock text still matches the moment set.